The editor opens too small to read. The smallest allowed scale is 0.28, and a 1920×1080 screen gives a first size of only about 1207×572. Hosts also ask for the size before they create the window and often keep it. The smallest scale should be raised to a legible size, and the size reported before opening should already be the right first size for the likely monitor.

Right now defaultEditorSize takes the smallest of a third of the work area and the largest size that fits. The minimum scale (kMinScale) only limits resizes. The size reported before open is whatever the rect was, and the old test expected a height of 1100 without monitor information. Hosts that freeze the window at that early size end up with an editor that is either oversized or too small. I will raise kMinScale to 0.54, where 100×50 snaps to 1253×594. I will also make defaultEditorSize fall back to the smallest size when a third of the area is under that scale but the smallest size still fits. A work area too small for even that gets the largest size that fits, so 1024×768 gives 1024×485.

The constructor will compute this first size from the default work area, or use the smallest size when there is none. workAreaWithChrome needs to use that default area, with no chrome, when there is no parent window. The test cases in this window test change with the new floor: 100×50 now gives 1253×594, and the on-aspect sample moves to 1392×660. The width-drag check moves to 1500×660, which is above the floor. Tests should pin down the three first-size cases, the pre-attach getSize value, and the smallest-scale snap.